In the preview window, the entry list and the action label use SimSun. On systems without SimSun, the substitute font is proportional, so the padded kind names in the list no longer line up in columns. Long entries also scroll sideways or get elided. The list should behave like a plain one-column list box: the columns stay aligned whatever font is installed, and text wider than the list is simply cut at its edge.

Right now `lb_` and `label4_` ask for SimSun through `Font("SimSun", points)` and give no further hint. When SimSun is present its Latin text is fixed pitch, so the padded kind names line up. When it is missing, Qt picks whatever default family it likes, usually a proportional one, and the alignment falls apart. I want the fallback to be fixed pitch too. The way to do that is to set a `QFont::TypeWriter` style hint and `setFixedPitch(true)`, while keeping SimSun as the first choice. I'll put this in a small helper next to `Font` so both widgets share it, rather than repeating the two calls at each site. I could hardcode a monospace family, but that would drop SimSun where it does exist, and its CJK glyphs probably matter for the entries.

Separately, `QListView` by default shows a horizontal scroll bar when needed and elides text that is too long. A one-column list box should do neither, so I'll turn the horizontal scroll bar off and set the elide mode to `Qt::ElideNone`. That way long rows are just clipped at the edge.

A test should check that the fonts on `lb_` and `label4_` report fixed pitch and the TypeWriter style hint, that the list's horizontal scroll bar policy is always off, and that its elide mode is none.